When a photo's Exif is too big for one JPEG APP1 segment, trimming it can cost tags that a JPEG's Exif must have, such as Orientation or PixelXDimension. The payload for the JPEG should keep those tags whatever else goes, and keep the photo's byte order.

Today jpegPayload trims against sizeBound. That is a guessed upper bound: the 8-byte TIFF header, a 12-byte entry per tag, values over 4 bytes padded to even, and 2 + 4 + 12 + 64 bytes for each folder. Staying under that guess decides which tags go. Nothing in the dropping order protects the tags that conformToJpeg sets or requires. A large maker note or GPS block could push the required tags out along with the rest. I would rather measure what exiv2 actually writes and trim only while that does not fit. That drops the pessimistic estimate and its overhead guesses, so fewer optional tags are lost needlessly.

I am adding an isRequired set: Orientation, the resolution tags, YCbCrPositioning, the Exif and GPS pointers, the pixel dimensions, the versions, ColorSpace, ComponentsConfiguration and the like. Removal skips every tag in it. I am also pulling hasThumbnail out of conformToJpeg so the trimming step can ask the same question. The thumbnail still goes first, and the camera, lens, capture time, GPS and maker note go last. I still need to check how the byte order is chosen when the data is written, so the photo's own order is kept.

Tests should cover three cases. An oversized block should come out within one segment with every required tag intact and the thumbnail gone first. A big-endian photo should stay big-endian. A block exiv2 cannot read should still give an empty result.